The damaged-RLA test that patches the scanline offset table no longer exercises the out-of-range read it is meant to check. It should again corrupt an entry the reader actually follows, so that the loader still reports "Stream read error in RLA file."

The case under the "Offsets and counts past the end" comment in `DamagedAutodeskRlaAndDrHaloFiles` writes `be16(0xFFFF)` at `740 + 4 * 7`. I read 740 as the end of the fixed RLA header, with 4-byte entries after it, so this writes the high half of entry 7. The case before it already puts a huge value at entry 0, and the expected result is a stream read error. The entry-7 case probably no longer reaches that error, likely because of how the fixture or the reader's use of the table changed. I want to confirm that before relying on it.

My fix is to move the patch to entry 24 (`740 + 4 * 24`) and keep the same expected message. I could also patch entry 0 again, but that would only repeat the case before it. A later entry checks that an offset other than the first is also bounds-checked. I need to check that entry 24 is within the table for this fixture and that the reader follows it. The test should then fail with exactly the existing message. The other cases stay as they are.